The scheme handler learns which window a request comes from through a callback, `window_of`, that the backend fills in at init and clears in its destructor. This indirection is fragile and easy to leave unset, and then requests carry no window label. Scheme requests should get their window label directly from the web view, in the same way the window code stores it.

Today `on_scheme_request` sets `asset.window_label` only when the view exists and `target.window_of` is set. `GtkBackend` points that `std::function` at `window_label_of`, which lives in the app-window code and reads a `g_object_get_data` key. The destructor then nulls it again. So the scheme code depends on a callback that always resolves to one fixed function. The callback also has a stretch when it is empty, but during it the target has been emptied and every request is refused. I don't want the scheme layer to include the whole app-window header, so I'll move the label key into a small window-label unit. It will have a setter that AppWindow uses and `window_label_of`, which the scheme handler calls directly.

That lets `WindowOfView`, the `window_of` field, and its `<functional>` include go away. The backend's assign and reset lines go too. AppWindow's unused `label()` accessor also looks removable, but I'll check for any callers first. A view that is not one of ours still yields "", because the getter returns "" when the data is missing. A test should check that a labelled view reports its label, an unlabelled view reports "", and a scheme request from an app window carries that window's label.